When printing, the canvas composite is built only after the print job has already started, and any failure to build it is ignored. If the ink cannot be composed, a job still goes to the printer with a stale or blank page. No print job should start unless the composite is built successfully.

Today DrawCanvasOnPage creates a memory DC, calls ComposeCanvas, ignores its result and selects g_canvas.composite to stretch it onto the page. By then PrintPage has already read the window title, filled DOCINFOW and, probably, started the document. When composition fails (for example if TransparentBlt is refused), the copy uses whatever the composite last held and the job goes out anyway. So I move the ComposeCanvas call to the top of PrintPage and return early when it yields 0. That way nothing is started and nothing needs undoing. Checking the result inside DrawCanvasOnPage instead would still leave a started document to abort.

DrawCanvasOnPage now expects a composite that is already built, so its tests must call ComposeCanvas first. The check there that the composite was rebuilt from the layers goes, because it no longer describes that function. A new test sets an ink pixel, makes TransparentBlt fail, counts StartDocW calls while printing answers IDOK, and checks that the count is zero and that the DC the dialog returned has been released.